A command that has subcommands cannot also take free positional arguments today. Any word that names no subcommand is rejected as an unknown command. The new planwarden-test runner needs to take test file and directory paths as plain words on its root command, so roots need a way to accept any number of arguments while subcommands still resolve by name.

ArgRule currently has four kinds. kNone means no rule. kExactly and kAtMost take a count. kNoArgs is described in its comment as reporting any word as an unknown command of this command, and Check builds the "unknown command" error from args[0] whenever args is non-empty. Nothing says "accept anything", so a root that wants path arguments has nowhere to state it. I add a kAny kind with an Any() factory. Its comment says that a word naming no subcommand counts as an argument. Check returns success for kAny, and MaxArgs returns -1, which probably means unbounded. I still need to confirm that every caller of MaxArgs treats a negative value that way and not as a literal limit.

I am not stretching AtMost to a huge n, because that would put a false bound in help and usage. I am also not changing kNone, because its behaviour on roots probably matters elsewhere. The switches in Check and MaxArgs need the new case. The dispatcher that decides whether a word is a subcommand or an unknown command also needs checking. Tests should show that a root with the Any rule still dispatches a real subcommand name, passes an unmatched word through as an argument, and accepts zero or many words. They should also show that NoArgs still reports unknown commands.